The OFX plugin base class has no way to tell whether the effect runs in the general context. It also cannot show a message through the host's own message suite. Plugins need both so they can adapt their behaviour to the context and show errors or prompts in the host's native UI.

Right now the class exposes host kind, current time and render scale, but nothing about the effect context. Messages can only come from the plugin's own paths. I want three const helpers next to the existing queries. The first reports whether the context is the general one. If the context property can't be read, it should count as the filter context. If the effect property set itself can't be read, it should throw Error, since that points to a deeper failure than a missing property. The second says whether host messaging can be used, which means version 2 of the message suite is present and the host actually shows messages. The third sends text through that suite and returns the reply type, which comes from the Messages header I need to include.

The title argument is accepted but not passed to the host, and the call returns 0 when no suite exists. Tests should pin down the filter fallback, the throw on an unreadable property set, and the 0 reply without a suite. I still need to check how the suite fetch and the "host shows it" property are read elsewhere in the implementation.